The check that a shift can be written into a picture returns an optional message, where an empty value means "fine". Other core checks now report refusals through the shared status type. This one should match them, so callers handle every refusal the same way and nothing reads "no message" as success.

Today `checkShiftForWriting` returns `std::optional<Message>`. An empty optional means the shift is numeric and whole, so it can be written. A message means it is refused, with ValueNotNumeric if the text does not parse in the given locale, or ShiftNotWhole carrying the text if it has a fractional part. Elsewhere the code is moving to `Status` from Result.h: the memory check now returns `Status` and the encoder returns `Result<EncodeResult>` with `problem()`. This check is one of the last that still uses the inverted optional convention.

I'll include Result.h, change the declaration to return `Status`, and reword the comment so it states the refusals. In the definition, the refusal branches can return a `Message` as before, and the success path returns `Done{}` where it returned `std::nullopt`. Callers that tested `if (refusal)` must flip to `if (!status)` and read `problem()`; I still need to find each one. Tests should pin down three cases: a whole shift passes, a non-number gives ValueNotNumeric, and a fractional shift gives ShiftNotWhole with its text.